Several graph dialog test files each carry their own copy of the same scaffolding. Each has a small helper that reads a dialog item's text into a CString. Each has a fixture class that registers the graph window classes in SetUp and holds an fwtest::Script. The radar dialog tests also build a runway field by field. These copies have already drifted in small ways: the helper is named Text in some files and DlgText in another, and one file registers via graph::RegisterGraphClasses. The scaffolding should live in one shared test helper that every dialog test uses. Test behaviour and expectations must not change.

Today the track dialog tests define a local Text(CDialog&, int). It calls GetDlgItemText into a CString and returns it. They also define a TrackDialogs fixture whose SetUp only calls RegisterGraphClasses and which owns a fwtest::Script named script. The setup-axis tests and the output dialog tests repeat the same helper and fixture. The radar tests repeat them too, under the name DlgText, and extend the fixture with a temp directory, an enable array, a gate and a runway list.

The need is plain duplication. Nothing here is broken. But every new dialog test file copies these few lines again, and the copies already differ in naming. I want one header under graph/tracks/testing, next to the existing radar fixture. It should provide a graphtest::DlgItemText free function and a graphtest::GraphDialogTest fixture. The fixture does the class registration and exposes a protected script member.

For the simple files I can alias the fixture, as in "using TrackDialogs = graphtest::GraphDialogTest". Deriving an empty subclass would also work. But the alias keeps the test names in TEST_F unchanged and adds nothing. RadarDialogs has real state of its own, so it has to derive. Its SetUp then must call GraphDialogTest::SetUp() before its own work, or the dialog classes go unregistered. Its own script member also has to go, because a duplicate would shadow the base one. I should check that SetUp in the shared fixture is virtual-overridable and protected, so that this chaining compiles.

For the text helper I considered a fwtest-level function, since it only touches CDialog. But the fixture is graph-specific and already lives in the graph testing area, so keeping both together is simpler for now. I use "using graphtest::DlgItemText" in each file rather than qualifying every call. The per-file call sites then just rename from Text or DlgText. The name DlgItemText mirrors GetDlgItemText, which makes it clearer than Text.

The runway construction in the radar fixture sets m_strEnd1 "09", m_strEnd2 "27", m_x1 -2 and m_x2 2. It leaves the y values at their defaults. Another test area probably builds runways the same way. So a MakeRunway in a runway fixture header can replace it, called as MakeRunway("09", "27", -2, 0, 2, 0). I need to confirm the argument order is end names, then x1, y1, x2, y2. I also need to confirm that zero matches the default-constructed y fields, so the gate geometry stays identical. The output dialog file used graph::RegisterGraphClasses explicitly. The shared fixture must call the same function, and that needs a check, since the track files call it unqualified.

Beyond these files, the new header itself has to exist. It needs the right includes: gtest, fwtest, and the CDialog/CString headers. The test build target probably needs the header or a small source file added. Any other dialog test files with the same pattern could migrate too, but that can follow later.

No new test is needed. The pins are the existing ones, and every expectation in the track, axis, output and radar tests should pass unchanged. Those tests include the padded "   1.8520" text, the "68.26" percent prefix, "km" labels and the radar spread strings. If one fails, that points to a fixture difference, most likely in registration order or the runway coordinates. It would not mean a behaviour change in the dialogs.